In TForm4::buildControls, the four per-cycle charts and their percentage labels are set up from five separate parallel arrays: image names, image rectangles, label names, label tops and label colours. Each cycle's settings are spread across all five, so editing one cycle means finding the matching entry in every array and keeping their order in step. I want each cycle's chart and label described together in one place, in the same style the main form is moving to for its per-cycle captions. The window should look and behave exactly as it does now.

Today the loop walks an int c from 0 to CycleCount, casts it to a size_t n, and indexes five std::arrays. Each array is sized by CycleCount, so the compiler does catch too many entries in one of them, though not too few. What it cannot catch is two entries swapped in one array but not in the others. For example, Label3's top could end up paired with Image4's rectangle. The layout data for one cycle is really one record, so I'd rather write it as one.

I'll declare a small local struct, CyclePlace, holding the image name, its QRect, the label name, the label top and the label colour. The four rows are built through perCycle<CyclePlace>, the helper the main form's caption places now use. It probably yields an array sized to CycleCount, and that keeps the length check. Then the loop runs a size_t over places.size(). That removes the cast, and one row reads as one cycle. I'll keep the values exactly as they are: the same rectangles (the last image is 69 high, the others 81), the same tops 157, 253, 349 and 434, and the colours maroon, teal, navy, maroon. The accessible name still comes from cycleTable()[n].caption. That pairing depends on rows being in cycle order, and I'll keep that order.

I'd avoid pulling the places out into a shared table elsewhere, because only this form uses them. A test should confirm that each TKelv1_Image and percent label, found by object name, keeps the same geometry and colour, and that m_images[n] still carries the caption of cycle n.